When the main form's settings are applied, a stored `form_windowstate` of 2 currently forces the window back to its normal state. That hard-coded behaviour is no longer wanted. Applying settings should stop dictating the window state this way, and the tests should stop requiring it.

The settings tests have a case that writes `form_windowstate=2` under `[mainform]` and expects `apply()` to log exactly `windowStateNormal`. The same case then writes `form_windowstate=1` and expects an empty log. That test pins the rule that value 2 restores the window to normal and value 1 does nothing. Once the apply logic stops treating the window state that way, the test asserts behaviour we no longer want. So it has to go rather than be patched to a new expectation.

I am deleting that whole test case. I am keeping the neighbouring ones, `SwitchesActOnlyOnTheirOwnNumber` and `SwitchesApplyInFixedOrderAfterTheValues`, which cover the other switches and their ordering. The apply code itself still needs a look so that nothing emits `windowStateNormal` from the stored window state. The ordering test probably does not write `form_windowstate`, but I should confirm its expected log has no window-state entry, or it will break too.